The single-precision four-lane tanh on the SSE2 path currently widens the input to double and runs the tanh kernel twice, once on each pair of lanes. Where a calling loop is compiled for AVX2, this still does two narrow passes plus the splitting and re-joining of the halves. I want the four lanes processed as one unit, so that an AVX2 build uses one wide register and the SSE2 baseline stays at least as fast. The results must match the current pair-wise path lane for lane, including signs, saturation and NaN handling.

Today tanh4 under MURMORA_FASTMATH_SSE2 converts the low two floats with _mm_cvtps_pd, moves the high two down with _mm_movehl_ps and converts those, and calls fastmath_detail::tanhPair on each __m128d. It then narrows both results and joins them with _mm_movelh_ps. Those intrinsics pin the work to 128-bit registers. Even inlined into an AVX2 loop, the compiler has to keep two halves and shuffle between them. To get one 256-bit pass without writing a second AVX-only kernel and dispatching between them, I can write the kernel once using GCC/Clang generic vectors. The compiler then emits two SSE2 halves on the baseline and one ymm register where the target allows.

The plan is a four-lane double vector type and a matching 64-bit integer vector, and a tanhQuad that repeats tanhPair's steps. It splits off the sign bit, takes the doubled magnitude and clamps it to kLargest. The clamp uses the comparison-select form so that a NaN input fails the compare and passes through. It then does the shifter trick to get k, a two-part Cody–Waite reduction with kLn2Over32Hi and kLn2Over32Lo, and the kE2..kE5 polynomial for expm1(r). The low five bits of the index pick the kExp2Table entry. The upper bits, plus 1023 and shifted left by 52, build the power-of-two scale. The result is em1/(em1+2) with the sign ORed back in. The table lookup becomes four scalar gathers. That is acceptable, and AVX2 may emit a gather. I pass the 32-byte vector by reference because a by-value 256-bit vector triggers ABI warnings and mismatches between SSE and AVX builds. In tanh4, __builtin_convertvector widens Single4 to Double4 and narrows it back.

This only works on compilers with vector_size and __builtin_convertvector, so I guard it with __GNUC__ and keep the existing intrinsic path as the #elif for other compilers such as MSVC. tanhPair has to stay, because that fallback and probably other callers still use it. The index arithmetic subtracts the shifter's integer bits from the shifted value's bits. That relies on shifted keeping the same exponent as kShifter across the clamped range, which tanhPair presumably already relies on. The right shift of a signed index must be arithmetic, which GCC guarantees. For negative zero the sign bit is restored, so -0 stays -0.

A test should compare tanh4 against the pair-wise version, or scalar std::tanh within tolerance, lane by lane. It should cover ±0, tiny values, values around the clamp threshold, large magnitudes that saturate to ±1, infinities, and NaN in one lane next to normal values in the others, so lanes are shown not to bleed into each other. Building that test once with the baseline flags and once with -mavx2 would exercise both code generations.